A measure running ahead of time on a frame sample (say, a video's other speeds) cannot be called off. When a newer estimate request arrives, that work keeps remaking and encoding frames and delays the newer answer. Measures should be able to give way between frames, leave nothing behind, and then work normally again.

Right now, once `estimate` starts a measure on a `FrameSample`, nothing stops it. `measure` walks the frames through its `frameAt` callback, remaking each at size as needed. `smallPassCost` encodes the sampled frames through `encodeSample`. Neither checks whether the result is still wanted. The caller plans to measure a video's other speeds ahead of time once the asked-for one is answered. Without a way to stop, that work competes with whatever the user asks for next. A caller checking only between whole measures is too coarse, since a single measure can be long. The check needs to happen per frame, inside the sample.

So I'll keep a stop predicate on the sample, set through a const `stopWhen`. It is mutable, like `measured_`. Both frame callbacks consult it before handing out a frame and fail with "render.stopped". A failed measure must not end up in `measured_` or in the whole GIF kept for rendering. That probably holds because the error returns early, but I should check. Clearing the predicate with an empty function has to make later estimates run normally. The test should check these things: the stopped error code; that only about one more frame is made after the predicate turns true; and that a resumed estimate remakes every frame in order.